The shared test set-up header for the database layer does not follow the project's formatting conventions. Its includes are out of order and not grouped, and one wrapped expression is split oddly. It should be reformatted to match the house style, with no change in behaviour, so that the formatter reports nothing.

This header currently includes platform/dao/dao.h before platform/core/errors.h. That breaks alphabetical order within the project's own includes. The Qt, gtest and sqlite/system includes also sit in one block with nothing separating them. I'll sort the project includes so core comes before dao. I'll put blank lines around the gtest include so each family stands alone. Qt stays first, then gtest, then sqlite3.h and unistd.h. Reordering is probably harmless because each header should be self-contained, but that is worth keeping in mind if a build fails.

In otherCanWrite, the sqlite3_exec call compared with SQLITE_OK is wrapped so that the comparison dangles on its own line. I'll join the comparison onto the end of the call's argument line, which is how the formatter lays it out. The logic stays the same: open a second connection, try BEGIN IMMEDIATE with a no-op update and COMMIT, roll back, close. No new test is needed. The existing tests that use these helpers only need to keep building and passing.